The main menu's item type is called plain `MenuItem`. That name is too generic. The main window now needs to pull in profile-view headers and act as a remote-control target, and it should be able to do so without a risk of two menu-item types clashing. The type needs a clearly main-menu-specific name, with no change in behaviour.

Today the header declares `struct MenuItem` with a text, an id and child items. It has `IsSeparator` (id 0, empty text), `IsPopup` (id 0, non-empty text) and a defaulted equality. `MainMenu(bool projectOpen)` returns a vector of these. I am about to make `CMainFrame` also derive from `RemoteControlTarget`, which brings profile-view headers into the main frame. A type in `tarvix` named just `MenuItem` could then collide with, or be confused with, a menu-item type elsewhere. Whether such a type exists still needs a look. I could wrap this one in a nested namespace instead, but that makes every call site longer. Renaming it to say it belongs to the main menu is simpler and self-describing.

The fields, the two predicates and the equality stay exactly as they are. Only the name changes. Every use has to follow: the `Item`, `Separator` and `Popup` helpers, `MainMenu` itself, `CMainFrame::AddMenuItems`, and the `CommandIds` walker in the tests. The existing tests already pin which command ids appear with and without a project, and that each appears only once. They need no new assertions; they only need to compile and still pass.